Several test files capture a tool's output by writing to a temporary file and then reading it back. Each one carries its own copy of the same rewind-read-close loop. The tests should use one shared helper so the logic lives in one place and the copies can't drift apart.

The dump test has a local ReadAll(FILE*) that rewinds the file, appends 4096-byte fread chunks to a string, closes the file and returns the text. The stats test repeats the same logic inline with a for-loop written differently, and the scenery JSON loader test repeats it inline again. These are three copies of the same code, and each one closes the file itself. I'm moving the loop into the shared tarvik::test helpers as ReadAndClose and declaring it in the header, which also needs <cstdio> for std::FILE. The name makes it clear that the file gets closed, so no caller should fclose it a second time.

The dump test's Dump now calls test::ReadAndClose for both out and err. Stats still closes err by hand, since it never reads it, and returns ReadAndClose(out). The loader test keeps appending dialog messages after reading. The existing tests' expected output should stay the same and act as the check.